In the tables, a figure (hours, amount or rate) that is wider than its cell gets cut off with an ellipsis, like "1234...", and so reads as a different number. A figure that does not fit should instead be drawn in a smaller font so the whole value stays visible. Callers also need a way to get the version of the selected row.

Today the table header declares `stretches` for the columns that take up spare width. Nothing treats figure columns specially, so the default item painting elides any value that is too wide. Shrinking the text is better than eliding it because a smaller number is still correct and a truncated one is not. I'm adding a free function that takes a font, a text and a pixel width. It returns the font unchanged if the text fits. Otherwise it steps the point size down by 0.5 until the text fits, stopping at a floor of `MIN_FIGURE_POINTS`, which is 6. A font whose point size is zero or less, as with a pixel-sized font, is returned unchanged. I'm putting the function in the header so it can be tested directly. A static `holds_figures(key)` marks the figure columns, alongside `stretches`.

In the implementation, a delegate will compute the usable text room for the figure columns and set the option's font before painting. Widening the columns instead would break the fixed layout. I'm also declaring `selected_version()` beside `selected_key()`; it returns nothing when no row is selected or when the model supplies no versions. Tests should check that a fitting text keeps its size, that an overflowing text shrinks only as far as needed, and that the size never drops below the floor.